The startup block in main reuses one mutable `ready` flag to mean first "lock acquired" and then "initialized", inside a nested if/else. That makes the startup conditions hard to follow. I want the block flattened and easier to read, with exactly the same observable behavior.

Today `ready` is first set from `resultsLock.Acquire("results", lockError)` and then overwritten with the result of `framework->Initialize(...)`. If the lock fails, the else branch prints `lockError`. `WriteLogs` runs whenever the lock succeeded and `logDirectory` is non-empty, even if Initialize returned false. Because the flag means two different things in turn, a reader has to trace the branches to know what `ready` means where it is later checked.

I'll split it into two const flags. `locked` holds the Acquire result. `ready` becomes `locked && Initialize(...)`, so short-circuiting still skips Initialize when the lock fails. The error print is guarded by `!locked`, and `WriteLogs` by `locked` plus a non-empty log directory. That keeps the quirk of writing logs after a failed Initialize, which I'm not changing here. `SetRealTimePacing` still runs unconditionally, and the later `if (ready)` stays as it is.

Tests should pin three cases:
- When the lock fails, the message is printed and neither Initialize nor WriteLogs runs.
- When Initialize fails, logs are still written.
- When everything succeeds, Run is reached.